A contour run with many value entries over a large raster is slow. For every entry the cell edges rebuild the whole class grid and renumber the boundary edges of every column. The tracing passes then scan every cell, even though on real data most columns lie entirely above or below the entry's value and have no boundary at all. I want each entry's cost to follow the columns that actually cross the value. The figures, counts and output must stay exactly as they are now, including when entries follow one another on the same edges object.

Today `CellEdges::build` copies the caller's row-major class vector into `cls_` column by column. It then walks every column from 1 to pixelx + 1 and every row from 1 to pixely + 1, setting `numV_` when the west neighbour's class differs and `numH_` when the cell below differs, with a running counter. After that it sizes `visited_` and `rec` to the edge count plus one. `TraceIsolines` and `TraceClassRings` then visit every column and row looking for unvisited boundary steps. So the whole run costs roughly the grid size per entry, whatever the data looks like.

The need comes from the caller's side. For one entry, a column whose values all pass the test, or all fail it, has a single class. Two adjacent single-class columns of the same class share no vertical edge. Inside such a column the only horizontal boundaries are against the zero frame, at rows 1 and pixely + 1, and they exist only when the class is 1. The caller can learn this from a per-column minimum and maximum without looking at the cells. So I want a second entry point that asks per column for a uniform class (0, 1, or -1 for mixed) and only asks for the cells of mixed columns. I prefer this to speeding up `build` itself, because `build` takes a finished row-major grid and so has already paid for the per-cell pass. The shared numbering goes into `numberColumn`, and the shared tail into `finishBuild`, so that `build` and the new path cannot drift apart.

To skip work across entries, I keep two small per-column records covering columns 0 to pixelx + 1. One says what `cls_` currently holds: uniform 0, uniform 1, or mixed. The other says what the edge numbers hold: all zero, only the two frame edges, or mixed. A uniform column whose stored class already matches needs no memset. A column whose numbers were mixed needs its `numV_`/`numH_` zeroed over the full height `h_` once; otherwise I only reset rows 1 and pixely + 1. The numbering order has to stay identical to `build`. Within a column `numberColumn` interleaves v and h per row, and in a uniform class-1 column every v is zero. Numbering nh[1] and then nh[pixely + 1] therefore gives exactly the numbers the plain walk would.

Edge cases follow from this. Any column whose class is mixed, or whose west neighbour's class differs (and that includes a mixed west), falls back to `numberColumn`. So does the case pixely < 1, where rows 1 and pixely + 1 collapse or vanish. Column pixelx + 1 and column 0 are frame columns: their record stays 0 and is never written, which matches the zeroed `cls_`. The constructor starts with class 0 everywhere and no edges everywhere, which is consistent with the zero-filled vectors. `build` must mark columns 1 to pixelx as mixed, and `numberColumn` must mark its edges as mixed. Otherwise a later `buildByColumn` would trust stale records.

The tracing loops can then skip columns up front through `mayHaveEdges`. `TraceClassRings` skips only columns with no edges at all. `TraceIsolines` can also skip frame-only columns, because its row loop runs from 2 to pixely and never reaches the frame edges. Beyond this file, the header needs the declarations and the `<functional>` include. The contour run needs per-column values and ranges to answer the uniform question. Missing cells are never in a class, so a column with one can be uniform 0 but never uniform 1.

A test should run random grids with level columns above, below and at the values, plus missing cells and whole missing columns. It should compare the run's figures with those from plain `build` followed by tracing, entry after entry on one edges object, so that columns switch between uniform and mixed and the cached state gets exercised. Ideally a direct check also confirms that `edgeCount` and the edge numbers from both build paths agree.